The batch tool can produce a datapath as JSON in memory, but it cannot yet save one to a file or load one back. We want `run` and `demo` to be able to write the datapath after embedding, and the unsigned datapath, to files. We want a `verify` command that reads a suspect design file and checks it for the key's signature. Reading must reject unreadable or oversized input with a message that names the path. The written files should diff well: when two designs are compared, each changed operation or variable should show up as its own line.

At present `datapath_to_json` builds one ordered nlohmann document and dumps all of it with an indent of two. It passes the replace error handler, so a file name that is not UTF-8 becomes U+FFFD and no exception is thrown. That output is valid, but every operation and variable object spreads over several lines, one per member. When two saved designs are diffed, a single changed register number sits among many lines of braces and keys, and the change is hard to spot. There is also no file I/O anywhere. `datapath_from_json` takes a string, and nothing opens a path. The CLI's new `--datapath`, `--datapath-before` and `verify --design` all need that.

For the layout, I will keep the top-level keys and their order: format, version, dfg, resources, control_steps, registers, operations, variables. I will assemble the outer object by hand. Scalars and the resources object are dumped compactly. Each entry of operations and variables is dumped compactly on its own line, indented four spaces, and the closing bracket is indented two. An empty array stays `[]`. Every dump still uses the replace handler, so the UTF-8 tolerance carries over. I considered writing a custom serializer or post-processing the pretty output with a regex. Building the string from compact per-entry dumps is simpler, and it still yields valid JSON that the existing parser reads back.

For reading, I open the file once in binary mode and read it in 64 KiB chunks while the size stays at or below `datapath_file_limit`, which is 64 MiB and lives in the header. If the loop stops before end of file, I refuse with DatapathFile. The message is "larger than 64 MiB" when the size went over the limit, and "cannot be read" otherwise; the second case covers a missing file or a read error. Chunking means a device or an endless pipe is cut off at the limit instead of being read into memory until it runs out. Checking the file size up front would not work for those, and it would also open the path twice. Parse refusals are caught and thrown again with the path prefixed, keeping their reason. Writing opens the file with truncation, streams the text, closes it, and returns false if the stream failed, so a partial write is reported to the caller.

Elsewhere, the header gains the declarations and the limit constant, plus `<cstddef>`. The CLI adds the verify command, which wraps a refusal with "--design: ". The JSON helpers move out of output.cpp into a shared json_text. The usage text documents the new options.

Tests should cover several cases. Writing and reading back gives an equal datapath. Empty operations and variables render as `[]`. Each entry occupies exactly one line. A non-UTF-8 file name still round-trips as valid JSON. A missing path is refused with a message that starts with the path. A file one full 64 KiB chunk over the limit is refused as too large, while a file exactly at the limit is still parsed. A parse error keeps its member name after the path. Writing into a directory that does not exist returns false.